When I copy a point like "10,20" or a name from another program and press Paste in the command line, the drawing's paste command takes over. The running step is interrupted and the text never appears. Plain text should paste into the line so the waiting step can use it. Only clipboard contents holding entities should go to the drawing's paste.

Right now ClipboardKey sends Copy, Cut and Paste to the drawing's clipboard commands whenever the command line has no selected text. Paste goes there even when the clipboard holds nothing the drawing could paste. So a point typed elsewhere and pasted while a command such as L waits for input starts the paste command instead of filling the line. The fix is to look at the clipboard when Paste is pressed. If ReadLinesToPaste finds lines in it, the key goes to the commands; otherwise it stays with the line. Copy and Cut keep their present behaviour.

To read the clipboard outside QtUi, I am pulling the body of QtUi::ReadClipboard out into a free function, SystemClipboard, declared in the qt_ui header. ReadClipboard will call it, so both paths read the same way. The test puts "10,20" on the clipboard while L runs and presses Ctrl+V. It checks three things: the line holds the text, L still runs, and no clipboard command has started.